The call statistics count calls per hour of the day by matching the 时间 text, and times written in unusual ways are handled unreliably. A zero-padded time such as "00:30:00" may not be counted under hour 0. Values like "24:00:00", a full-width digit, a leading space, "900", "123:00:00", an empty string or null must never land in an hour. Every such call should still count for its day and toward the total, but for no hour. Only "H:mm:ss" and "HH:mm:ss" with hours 0 to 23 should place a call in an hour.

Today callStatistics makes one pass per day slice to get each day's count, the total and the known callers. It then makes a second pass that builds 24 `sum(case when 时间 like ...)` expressions, one per hour. A `like` pattern built from `QString::number(h)` probably does not match a padded "00:30:00" under hour 0. It also says nothing clear about odd values. Adding more patterns would only grow the SQL, so I want one pass that yields the hour text and decides in C++.

I plan to select `substr(时间, 1, 3)` alongside 日期, group by both, and feed the three characters to a small `hourOf`. It accepts one or two ASCII digits followed by a colon, converts them, and accepts the result only below 24; anything else gives -1. The explicit '0'–'9' check matters because `toInt` may accept other digit forms such as full-width ones. The check also rejects a leading space. "123:00:00" fails because its first three characters contain no colon. Null and empty values become an empty string and are rejected. Every row still adds to total and known, and to perPeriod when its day is valid, so the day count and total do not depend on the time. The row also needs `QSqlRecord` and `callrules.h` included, and the column indexes in the callback shift by one.

The test should insert three calls on the first day ("0:00:00", "00:30:00", "23:59:59") and eight odd times on the second. It checks perPeriod {3, 8}, a total of 11 and known 1. Hours 0 and 23 should hold 2 and 1, with every other hour zero. The second number should lead the frequent list, showing that odd-time calls still count there.